The trailing comments on the members of `ReplacementFile` don't line up: the `over_old_contents` line sticks out past the others. Several other files have also drifted from the project's formatting style. The sources should be brought back into consistent formatting so that automatic format checks and future edits stay clean.

Today the comments on `stream`, `path`, `temp_path`, `size` and `lock` sit at one column, while `bool over_old_contents = false;` is longer and pushes its comment further right. The block looks ragged and probably doesn't match what the formatter would produce. The fix is whitespace only: pad the shorter members so every comment starts at the column set by `over_old_contents`. No member, default value or comment text changes, so the struct's layout and behaviour stay the same. I could shorten the `over_old_contents` comment or move it onto its own line instead, but realigning is what the formatter does and keeps the wording intact.

The same pass touches other files in the same way. In the `Target` struct the comments are re-aligned. Long conditions, calls and signatures in `find_target`, `create_temp`, `sweep_terms` and `sweep_tracked` are rewrapped, and the one-line `case` bodies are split. None of this should change behaviour. The check that matters is that the build is unaffected and that running the formatter again produces no further changes.